The resize wait that runs the helper on a working copy talks back to its caller in two ways that don't fit the rest of the conversion code. Progress goes through a callback interface the caller must implement and keep alive. The end arrives as a bespoke struct whose failure text is already worded as a full message. I want the wait to report caption and bar changes the way any Qt object would. I want it to say whether the picture was reduced using the project's usual success-or-failure result. That lets the new conversion job word the message itself, with the picture's name.

Today RunAndWait takes a WaitFeedback reference in its constructor. It stores it as feedback_ and calls SetBatchCaption and SetBatchValue from OnPoll. When it ends it emits Finished with a ResizeOutcome that carries the exit code and a failure string. That string is built by HelperFailure, which prefixes "The picture could not be reduced:". The reference ties the caller's lifetime to the wait's. The prefixed string leaves a caller with nothing but a finished sentence. The conversion job wants to phrase a resize failure together with the source file's name, so it needs only the bare reason.

I'll drop WaitFeedback and ResizeOutcome. In their place come three signals. captionChanged and barValueChanged carry what OnPoll used to push through the interface. finished carries the qint32 result and an Outcome<void> named reduced, which holds the reason when the picture was not reduced. I keep the result as a separate argument rather than folding it into the outcome. Callers still need the exit or start-failure code even when the outcome is a success. HelperFailure becomes NotReduced, which just wraps the reason in Outcome<void>::Failed. Finish takes the result and the outcome separately. OnFinished now takes an early path for exit code 0 with a default outcome, which should be ok. A crash, a nonzero exit with or without stderr text, an empty argument list, and a failed start each give a failed outcome with their plain reason.

Outcome<void> travels through a signal, so the header has to include common/outcome.h and QMetaType and declare Q_DECLARE_METATYPE for it. Queued connections may also need the type registered at runtime, and that is worth a look. QPointer is no longer used, so its include can go. The new conversion job probably connects to these signals and writes its own "could not be reduced" wording. Describe in the job looks like the place for that. Anything else that implemented WaitFeedback or read ResizeOutcome needs a look as well.

The tests should stop using a recording feedback object and a QSignalSpy on the struct. Instead they connect lambdas to the three signals and record everything into one record. They should check that a quick helper gives result 0, an ok outcome, exactly the starting caption and no bar values. They should check that a slow helper produces counting captions and bar steps. Failures should come through as a failed outcome, and finished should fire exactly once. A short wait after the first ending catches a duplicate emission.